On Windows, platformPortName turns any positive port number into COMn, even numbers past the highest COM number Windows' port database hands out, such as 32767. Those ports can never exist. Port numbers above that limit should map to no device. The Windows naming should also be testable on every platform, not only in Windows builds.

Today platformPortName returns empty for numbers below 1, and on Windows it formats every other qint16 as COMn. So 4097 or 32767 gives a device name that Windows never assigns, because its port database tops out at COM4096. The Windows mapping also only exists behind Q_OS_WIN, so Linux or macOS builds never exercise it. I'll move the Windows rule into its own function, windowsPortName, declared in the header. It returns COMn for 1 to 4096 inclusive and an empty string otherwise. On Windows, platformPortName just delegates to it. The Unix branch keeps its own portNumber < 1 check.

The tests should then call windowsPortName directly, on every platform. They should pin 1, a two-digit 12, the last valid 4096, the first invalid 4097, qint16's maximum 32767, zero and -1. The Windows-only COM12 row in the platform test becomes redundant, so I'll drop it. COM1 and 0 stay there as a smoke test of the delegation.